On Windows, the output file path is built from the input path incorrectly. Only forward slashes count as separators, and the folder is joined with "/". An input like "C:\in\a.pdf" should be written to the output folder as a.pdf, with a native separator.

Today outputPathFor takes the part of the input after the last '/' and appends it to outputFolder with a "/" between them. On Windows an input such as "C:\in\a.pdf" has no '/', so the whole path, drive and backslashes included, becomes the "file name", and the result points nowhere sensible. "C:a.pdf", which is relative to the drive, has the same problem.

I'll keep the POSIX branch exactly as it is. Under _WIN32 I'll search for the last of '/', '\\' or ':'. That is sound because no Windows file name can contain '\' or ':', so whatever follows the last of them is always the bare name. I'll also join the folder and name with a backslash. A single shared join keeps the two platform branches small. The Windows port's tests, which run under wine, should probably cover backslash, forward-slash and drive-relative inputs, and check that the output lands as folder\a.pdf.